Each end-to-end test file for the program defines its own near-identical fixture. Each one checks whether the program was built and skips if not, makes a scratch directory under a per-suite name, and removes it afterwards. The copies have already drifted. The files suite only checks for an empty program path and cleans up with a shell `rm -rf`. I want one shared setup, so that every e2e suite behaves the same way and new suites don't copy it again.

In this CD image test, CdImageE2E's SetUp reads TORVANE_PROGRAM and skips if it is empty or missing. It then calls e2e::make_dir("cd") into a std::string dir_, and TearDown removes it with std::filesystem::remove_all. The monitor, VDP1, boot and files suites each carry their own copy of the same fixture. The files one differs: it never checks that the program exists, it deletes through std::system, and it keeps its own ini(), kTags and count_of. I plan to replace all of them with one e2e::ProgramTest fixture that owns the skip check, the scratch directory and cleanup. It will expose a directory object, dir, that supports `dir / "name"` and dir.path(). The simpler suites then become type aliases. I prefer a shared base over a helper function because BootE2E needs extra setup. It can override SetUp, call ProgramTest::SetUp() first and return early if IsSkipped(), so it never copies boot.bin into a directory that doesn't exist.

The file helpers move to support::write_file, read_file and count_of, and the tag string moves to e2e::kTags. The ProgramRunner and Program constructors now take dir.path(), so their parameter type needs a check. ProgramTest should probably also carry ini() for the files and boot suites. No new tests are needed. The existing ones should pass unchanged, skip cleanly when the program isn't built, and leave no scratch directories behind.